Loading an input that is not a regular file misbehaves today. A FIFO with no writer makes the open hang, and a device such as /dev/zero can feed bytes for ever. Such inputs should be refused at once, before anything is read, with an error that names the path, both in the GUI and on the command line.

Right now ByteStream::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC alone, so for a FIFO the open blocks until a writer appears. After fstat it rejects only directories, reported as EISDIR. Any other non-regular file goes on to be read until end of file. I want one kind of refusal for everything that is not S_ISREG, so I am adding an ENotRegularFile that derives from EFileError. Existing catches of EFileError and std::exception keep working, and callers can still get at the path. Its what() is just "not a regular file" and Path() carries the input. The path is kept separate so each front end can build its own message: the window makes "Cannot open file "<path>". Not a regular file", and the CLI probably puts the file name in front itself.

To keep the open from waiting, I add O_NONBLOCK, which does not change reads from a regular file, and O_NOCTTY. With regular files guaranteed after the check, the size test and the Reserve no longer need their S_ISREG guards. The header needs <utility> for std::move. The tests should cover a directory, a FIFO and /dev/zero, checking what() and Path(). They should also check that the window shows exactly that message and creates no output.